The operation-window API in the app layer still puts a leading T on its types: the modal outcome enum, the view interface, the result struct, and the private request and operation records inside the status class. Newer code in the project does not use that prefix. The CLI parameter and EEPROM commands and the operation-status tests use these names, so they mix the two styles. I want these types to follow the current naming with no change in behaviour: same enumerators, same fields, same results for every command. Code that reads the same way is easier to maintain.

The CLI file imports app::TModalResult and app::TOperationResult with using-declarations. It builds results with them in several places: the failed() helper of ParamsSession, the success returns of showParams, storeParams and dumpTables, and the early return in dumpEeprom that reports a missing second EEPROM. The header defines the enum with mrNone, mrOk, mrCancel and mrAbort, the abstract view TProbeOperationView, and the result struct with modal, failures and ok(). The implementation file has nested TRequest and TOperation structs. The status class itself, TProbeOperationStatus, keeps its name for now, and so do the probe types such as TProbeCommBase and TProbeParams. This is a naming pass limited to the operation-window types, not a project-wide sweep.

I could add aliases and keep the old names alive for a while. The uses are few and easy to find, though: this CLI file, the scripted test view, the header, the implementation and the widget that implements the view. So I rename outright, and no second spelling is left around. I keep the enumerator names exactly, mrNone and the others, so each comparison reads the same. I also keep the member function names such as SaveParamsToRAM and dump_eeprom as they are, even though their casing is mixed. Renaming them would touch call sites beyond types and widen the change.

Besides this file, the header, the implementation, the test's TScriptedView overrides and its EXPECTs all change. The widget that implements the view has to change too, and so does any other caller of these types, which I still need to search for. newOperation's return type also becomes Operation. Nothing in the behaviour changes, so the existing tests are the check. They should still compile and pass: mrOk from a multi-probe store with no running probes, mrAbort on timeout, and the progress sequences. A build of the CLI confirms that every use site in the CLI follows the rename.